MatchRegion runs for every row of a sheet read, and it tests the text against each entry of the region table in turn. On large sheets this is slow. It should find the same match in less time: the last table entry whose name appears in the text, with the same row number.

Today MatchRegion rejects empty text and text longer than MaxPlaceTextLength. It then walks Regions from the end and calls text.contains for each name, returning the first hit. That costs one substring search per table entry per row. Instead I'll walk the text's characters once. At each position I look up the entries whose name begins with that character, using a lazily built index keyed by first character and holding pointers in table order. Within that bucket I try later entries first and stop at the first one that fits. I also stop early once an entry's row is no higher than the best found so far. That keeps the result equal to "last entry contained anywhere". A single combined automaton would do this too, but it costs more to build than a first-character bucket does for short place names.

The edge cases are overlapping names, a text holding two names, and a text holding only part of a name. A test should compare against the old brute-force scan for every entry: alone, concatenated both ways, embedded in an address, and cut to its first character or its tail.